Code that walks one of the counted interface collections often runs callbacks that add or remove items, sometimes the very item being visited. Today such a walk skips items or visits one twice, and the owner of a collection has no single place where it learns that an item joined or left, so back-links from items to their owner drift out of step. A callback can also drop the last reference to the engine collection it is walking. I want walks that stay correct under changes and owners that hear of every item that joins or leaves. I also want a way to replace an item in place.

Right now TBaseCollection is a thin wrapper over a TElHashList. Clear and DeleteByHash forward straight to the list. TObjectCollection hands the list a deleter through SetOwnsObjects, so the list itself destroys removed objects. Subclasses also get a mutable Index(). Every removal can therefore happen inside the list, where the collection never sees it. On the engine side, TCollection exposes a mutable Items() to anyone, so items can join behind its back. Nothing tracks a walk, so a plain position loop shifts when a callback deletes an earlier item.

My first fix is to make the collection, not the list, own disposal. I set the list's owner hook to null and keep a disposer of my own: DisposeAs<T> for object collections. Every removal then goes through one private RemoveAt. It extracts the data with ExtractAt, adjusts any walks under way, calls a virtual Left, and only then disposes. Insertions go through a matching NoteInserted that adjusts walks and calls Joined. TInterfaceCollection overrides Joined and Left to tell an IMembershipObserver, skipping null items. The observer hears of a removal before the reference is dropped, so it can still clear a back-link on a live object. Clear has to go item by item through RemoveAt: first to last in the base, last to first for interface collections as before.

For walks, I could take a snapshot of the items before calling back. That allocates on every walk, and it still visits items already removed. Instead I use a stack cursor, TCollectionCursor, that links itself into an intrusive list on the collection. The list is mutable, so a const collection can be walked. The collection shifts each cursor on insert and remove. Removing before the cursor moves it back, and removing the current item sets the current position to -1. Inserting ahead is visited, and inserting behind is not. For a backward walk the comparisons also match at next_ itself, and Next clamps next_ to the last position. MoveItem does not count as a removal, and Sort leaves the cursor on its position number, so I will document that those can revisit or skip an item. The destructor detaches every cursor, so a collection destroyed mid-walk just ends the walk. By then the subclass is gone, so Joined and Left would reach only the base. That is why an observer must be unregistered, or Close called, in the owner's destructor, and a debug build should stop if it is not. Emptied probably belongs on the clear path; I need to confirm where it gets called.

ForEach and ForEachBackward on TInterfaceCollection wrap the cursor. They hold a Ref to each item while the callback runs, and they stop early when the callback returns bool false. TCollection wraps these walks, and its Delete, Clear, ReplaceItem and CloseItems, in a Ref to itself, so a callback that frees the last outside reference cannot free the collection mid-operation.

Replace needs the list to swap data in place while keeping the hash, so TElHashList gains ReplaceDataAt. ReplaceAt answers false outside 0..Count-1, and the former item leaves through the normal path. DeleteAt is new, with the list's position error. TCollection loses the mutable Items() and gains a protected InsertItem. I still need to check every caller that used the mutable Items() or the mutable Index().

Tests should pin down several cases. A forward walk that deletes the current item, an earlier item or a later one must visit every survivor exactly once. Inserts ahead must be visited and inserts behind must not, with the mirror cases for backward walks. Clearing or destroying the collection inside a walk must end it cleanly. The observer must hear every add, every remove, both halves of a replace, and every item on Close. Object collections must still delete what they drop. A callback that drops the last reference to a TCollection must not crash.